The QPainter surface fast-path tests carry some needless bulk. There is an `if (!smooth)` block around a single expectation, and a temporary `red` that is used only once. They should say the same things more compactly and keep the useful failure messages, so they read and fail clearly.

In the rings-and-dots test, the hard-edge check sits inside `if (!smooth)` and expects `total` to equal 0. The smooth case is skipped. I can fold this into one `EXPECT_TRUE(smooth || total == 0)` and keep its meaning. The message should now print `total`, because the boolean form no longer shows the actual value on failure. The mean-difference bound (total over 120·90 below 4.0) and the far-pixel bound stay as they are. In the ring of hundreds of thousands of vertices, the `red` local only feeds a single `EXPECT_EQ` against 77·77. I can inline the `CountColour` call over {62, 62, 77, 77} and stream `smooth` directly instead of building the "smooth"/"hard-edged" string.

Nothing about what is drawn or measured changes. The same assertions must hold in both the smooth and hard-edged passes. The tests stay the check: hard edges must match the painter exactly, and the inner square must be filled red.